The ChangeColorHue tests only check that red turns to lime at 120 degrees and to blue at 240. They also check that one grey is unchanged, that one colour is unchanged after 360 degrees, and that red turns the other way at -120 and -240. Green and blue are never checked as inputs. Turns beyond a full circle are never tried, and a negative full turn is not tried either. I want all three primaries checked in both directions and across wrap-around, so that a regression in the hue-rotation arithmetic shows up.

At present two small tests cover ChangeColorHue. One confirms that clRed goes to clLime at 120 and to clBlue at 240. It also checks that ColorFromRGB(90, 90, 90) is unchanged at 77 and that ColorFromRGB(200, 100, 50) is unchanged at 360. The other confirms that -120 sends red to blue and -240 sends it to lime. Only red is ever rotated. That means a bug that sends green or blue to the wrong place would pass. So would mishandled modular wrap for turns below -360, or a broken full turn in the negative direction.

I'll merge the two tests into one table. Each row gives a degree value and what clRed, clLime and clBlue should each become. The grey should stay grey for every row. The rows are 120, 240, -120, -240, -480, 360 and -360. The value -480 is the interesting edge: it is more than a full turn backwards and should act like -120, giving blue, red and lime. Both 360 and -360 should return the primaries unchanged. 240 and -120 should agree, and so should -240 and 120. Each expectation carries the degree value in its message, so a failure names the row.

I'll keep the separate check that a non-primary colour survives 360 degrees. Primaries alone would not catch rounding errors on mixed channels. Other tests in the file seem unaffected. If -480 or -360 fails, the wrap handling in ChangeColorHue probably needs a look rather than the test.